Several source files each define their own small ASCII lower-casing helper, and some also have their own case-insensitive compare or hex-digit helper. The command-line switch parser is one of them. These copies should be merged into one shared helper so that switch names fold case exactly the way the mail code does.

The command-line parser has a private Lower that runs std::tolower over every byte through std::transform. SwitchName uses it so that "/install", "-INSTALL" and "--install" all give "install". std::tolower depends on the locale, so under some C locale it could in principle fold bytes above 0x7F, while the MIME code folds plain ASCII only through mailtext::LowerAscii. Keeping many near-identical copies is also how that kind of drift creeps in. Since the other files are moving to ToLowerAscii from platform/ascii_text.h, I drop the local helper here, include that header in place of <cctype>, and call ToLowerAscii in both branches of SwitchName.

The <algorithm> include stays in place, and whether anything else in the file still needs it is worth a look. A test should pin down that "/Install", "-INSTALL" and "--install" all give "install". It should also check that arguments shorter than two characters, and arguments starting with neither '/' nor '-', give nullopt, and that non-ASCII bytes come back unchanged.